The font tests are longer and more fragile than they need to be. The fallback and alias checks in FindFontFile are a long run of near-identical assertions, and a failure does not name the face that failed. The "not a font" check in FontFace::Open writes a fixed-name file into the shared temp directory and deletes it by hand. Worse, it writes the file through a stream from a C string that starts with a NUL byte, so the file it produces is probably empty. The tests should be compact and say which input failed. The junk file should really start with a font-like header, and temporary files should be cleaned up on their own.

The FindFontFile test resolves IPAGothic and IPAMincho and checks that they are real, different files. It then runs seven separate EXPECT_EQ calls. Unknown and empty names must fall back to gothic. "MS Gothic" and its full-width spelling must map to gothic, and "MS Mincho" and its full-width spelling with an ideographic space must map to mincho. "ipa gothic" must also resolve to gothic. Each call repeats the same shape. When one fails, gtest prints the byte-escaped UTF-8 argument, which is hard to read. I want a small table of name and expected file, looped over, with the name streamed into the failure message so a failing case identifies itself.

In the table, the expected file is a const reference to the local gothic or mincho string. That is fine because the array lives inside the test body and the strings outlive it. The full-width entries keep their escaped bytes and comments, so the source encoding does not matter. I fold the three explanatory comments into one paragraph above the table. I have to keep every original case, including the empty string, so no coverage is lost.

The OpenRejectsWhatIsNotAFont test has a real defect. It streams a string literal beginning with "\x00\x01\x00\x00" into an ofstream through operator<< on a const char*. That stops at the first NUL, so the file is probably written with zero bytes. The test then checks that an empty file is rejected, not the case its comment describes: a file whose first four bytes look like a TrueType header. The fix is to build a std::string with an explicit length so the embedded NULs survive. I count the bytes exactly: four header bytes plus " only its first four bytes look like a font" gives 47. If I miscount, I would either truncate the text or read past the literal. The hex escapes are safe here, because each \x00 is followed by a backslash or a space, not another hex digit.

The fixed path under testing::TempDir() is the second problem. It can collide between runs, and it relies on a trailing std::remove, which is skipped if the test dies early. Other tests in the project are moving to a shared sandbox helper in support/sandbox.h. It offers a temporary folder object that writes named files and cleans up when it goes out of scope. I will use it here too, rather than hand-rolling a unique name and a cleanup guard in this file. With it, the cstdio and fstream includes are no longer needed and should go. I should check that the helper's Write accepts a std::string with embedded NULs and returns the path as a std::string, since the test depends on both.

The metrics test checks a space glyph with two assertions, advance 8 and empty coverage. I will merge them into one EXPECT_TRUE. That shortens the test but loses the separate value print on failure. I accept this because the 'A' check just above already pins the advance. The other assertions in that test, including the private-use code point that must fail, stay as they are.

After the change, the tests should still pin down the same behaviour. The fallback and alias mapping must hold for all seven names. Zero and negative sizes must yield nullptr. A 47-byte file with a plausible header but no font body must make Open return nullptr instead of crashing. The advance and coverage for 'A' and space must still hold. The junk case is now stricter than before, so if Open only looked at the magic bytes, this test would catch it.